The demo work only knows the one classic layout per game: a fixed program, folder and demo location. It cannot follow a native engine the user picked, and it cannot say where it watches or why it ignored a line. It should follow the engine chosen in the settings and report what it finds to the user.

The interface that the demo code talks through offers the connection (dispatcher, SendPacket) and some platform services. It gives no way to learn how a game is actually set up. So the demo code probably still works out paths on its own from the game type, the way the fuzz harness's checkPaths appends baseq3 for Quake 3. That breaks once an engine profile brings its own data folder, program and demo extensions. I am adding two pure virtuals. gameInstall(gameType) returns the resolved engine, program and folders. ClientCore builds it from the settings and falls back to engineprofiles::original when a stored engine id is unknown or belongs to the other game. notice(text) lets demo code tell the user where it watches or what it dropped. ClientCore forwards it as a signal, and the main form shows it in the lobby and the status bar.

I am putting these on the interface rather than handing demo code the settings directly. That keeps the resolution in one place, and test doubles can return any install they like. Every implementation of this interface, including fakes in tests, now needs both methods. Tests should pin the fallback for an unknown or mismatched engine and check that a notice reaches the signal.